Right after sign-in, the menu's "起動後…分" header and the drill's minutes-since-sign-in label can show about 1439 minutes instead of 0. The stored sign-in second is rounded and can land a second ahead of the current time. Both places should show 0 in that case, while a sign-in before midnight still counts on into the next day.

Today minutesSinceSignInText subtracts the sign-in second from the current second of the day. If the result is negative, it adds 86400 and divides by 60. The drill's timer does the same through minutesSinceSignIn. Any negative difference is treated as a sign-in before midnight. But the sign-in time is rounded to the nearest second, so signing in at 10:00:00.6 stores 36001. A menu opened within that second then gives -1, which wraps to nearly a full day. I want one shared helper in the date-serial code that both callers use. The drill's own copy should go, so the two displays can't drift apart again.

The helper adds a day only when the difference is below -60. Anything between that and zero clamps to 0. Crossing midnight still works: 85800 to 600 gives 20 minutes, and 23:50 to 00:05 gives 15. Tests should cover start 36001 with now 36000 giving 0, and 86399 with now 0 giving 0. They should also cover the ordinary elapsed case and 86340 to 59 giving 1.